Judging a file by the referee has two weak spots. When a bone's name matches more than one node in the referee's scene, the bone is quietly compared against the first match, which can be the wrong node. An unreadable frame rate in kin's listing ends the whole judgement with an exception. The judgement should also run when the scratch directory does not exist yet. The per-clip judging sits inside one long function, which is hard to read and to extend. Failing clips should be able to carry a caller's extra description.

Today `JudgeByReferee` does everything in one body. It picks the rate and computes each clip's span and frame count in a loop. It writes the windowed copy, reads the models, runs kin twice and the converter once, and reads the GLB. A final loop then judges each clip, with the inheritance-limit gathering nested inside an `else`. Everything that loop needs lives in local variables: `outputs`, `copyOutputs`, `run`, `scene`, `limits`, `models`, `frameCounts` and `spans`. That is why the loop cannot leave the function.

The most serious gap is in `CompareClip`. It looks each bone up with the scene's `NodeNamed`, which returns the first node with that name. If the referee's GLB holds two nodes with the same name, the bone is measured against whichever comes first, and a wrong pass or a wrong failure follows with no hint of why. I want that case reported as a problem on the clip and the bone skipped, like the existing "is no node of the referee's" case. That needs a count of matching names on `RefereeScene`, and it is a small addition there. I will put the check right after the missing-node check and before the limited-subtree check, so an ambiguous bone is never measured.

Rate parsing in `ListFile` calls `std::stod` on a substring running from after the comma to the ticks marker. `stod` throws when nothing parses, and `JudgeByReferee` probably does not catch it around the listing. `std::strtod` from the same starting point stops at the first character that is not part of a number, so the end bound is not needed. On garbage it returns zero instead of throwing. Zero is not 24, 30 or 60, so the rate choice falls back to 30 with the usual note. That is the behaviour I want.

The windowed copy is written to `scratch + "/windowed.fbx"` before the `kin` and `kin-copy` subdirectories are created. Creating those subdirectories would create `scratch` as a side effect, but too late for the copy. So I create `scratch` at the start.

For the restructuring, one option is a free function with a long parameter list per clip. I prefer gathering what a file's clips are judged with into one struct: rate, both output maps, the converter run, the scene, the per-clip document limits and the optional models. `JudgeClip` and `ClipLimits` then take it by const reference. The rate choice and the frame computation become small functions, `ChooseRate` and `FramesOf`. The frame count and span per clip travel together instead of in parallel vectors, and `spans` is still filled for `WithWindowNull`. I must keep the order of checks: empty window, start between frames, missing kin output, missing referee animation. Limits and the copy difference are only computed once both outputs exist. Early returns replace the `else` chain without changing which problems appear. The copy lookup can move up, since it has no side effect. `ClipLimits` also replaces the awkward loop over `models ? models->stacks : std::vector<...>()` with an early return when the models could not be read.

Separately, the test helper `ExpectAgreesWithReferee` gains an optional callback. A test can append a description of a failing clip, defaulting to nothing. Tests should pin down several things. A scene with a duplicated node name yields the new problem for that bone. A listing whose rate does not parse gives rate 30 and the note instead of an exception. A fresh, nonexistent scratch path works. Clips on the existing test files judge exactly as before the restructuring.